The test ABoxsCancelAndOkAreNotTakenForItsSystemMenusItems does not build on every compiler. Its round loop takes each key and expected answer apart in a form that some compilers refuse to let lambdas capture. The test should compile and run everywhere without changing what it checks.

The loop walks two rounds, Escape expecting IDCANCEL and Enter expecting IDOK, and unpacks each pair with a structured binding. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers, probably including older MSVC or Clang, reject the capture where the loop body uses key and answer in lambdas. The box and forced state outside the loop are separate and stay as they are.

I can keep the pair list and the loop shape as they are, iterate over each pair as a whole, and copy first and second into plain const locals with the same names. That way nothing later in the body needs to change. Capturing the pair itself would mean touching every use inside the body, which is more churn for no gain. Raising the language standard is a project-wide decision and too heavy for one test. The behaviour stays the same, so the existing assertions remain the check. The test just needs to build and pass on each compiler in use.